The engine-versus-literal test file no longer builds. `AppState` has been split into sub-states: study-area data, point data, settings shared by both modes, and retrospective results. The fast `modClusterDetection` functions now take only the parts they use, not the whole state. The tests still read flat fields such as `s.scoreWeights` and `s.regionCount` and pass `AppState` to the engine calls, so they fail to compile. They need to be brought in line with the new layout. They should still check fast-versus-literal agreement to the same tolerances, so the equivalence coverage is not lost.

Today this test file treats `AppState` as a flat struct. It calls `cd::CalcScoreWeights(fast)` and reads `fast.scoreWeights`, `fast.regionCount`, `start.devicePoints` and so on directly. It also reaches the globals through the `global` helper, which reads `s.scoreDf`, `s.scoreMean` and the others. The state has now been split. Region count, study area and centroids live in `area`. Point count, scales, device points and hull live in `points`. `pointDataMode`, `polygonDataMode` and `sigma` live in `shared`. The score, M and residual outputs live in `retro`. The engine functions now take just the pieces they touch: `CalcScoreWeights` and `CalcMWeights` take area, points, shared and retro, the local and moment steps take area and retro, and the standardize steps and the adjusted matrix accessors take only retro. Nothing here compiles until the file follows suit.

I am not going to change the literal reference. `LiteralEngine` keeps taking the whole `AppState`, reaching into `s.area`, `s.shared` and the others internally. Keeping it that way is useful because it stays a plain transcription of the algorithm. So the test calls the fast path with the split arguments and the literal path with the whole state. That asymmetry is fine, because both start from the same copied `AppState` and are compared field by field afterwards.

I could add a thin test-side wrapper that takes an `AppState` and forwards its parts to the new signatures. That would keep the test bodies short. But it would hide exactly which sub-states each engine function mutates, and that is what the refactor is meant to make explicit. So I will write the split arguments out at each call site. `GetMaxLocalM` likewise takes `fast.area` and `fast.retro`.

There are edge cases to watch in the point-data test. There, `CalcScoreWeights` and `CalcMWeights` overwrite `area.regionCount` and `area.studyArea` from the convex hull, and the hull is committed into `points`. The test's assertions must therefore look in the right place after the move. `EXPECT_EQ(fast.area.regionCount, n)` checks that the stale `n + 40` value, left over from a polygon study area, was replaced. The `studyArea` comparison and `EXPECT_GT` checks follow it, with `hullInputCount`, `hullVertexCount`, `hullPoints` and `devicePoints` now under `points`. Resetting `regionCount` to 1 before the M kernel must also write `fast.area.regionCount` and `lit.area.regionCount`. Otherwise the check that the M kernel recomputes the count from the points would become meaningless. The setup that enables point mode goes through `shared`, and the scales and spare device point go through `points`.

The `expectNoLessAccurate` guard reads the region count through `start.area.regionCount`, still against the same bound of 150. The copy checks in `expectSameScoreCopies` and `expectSameMCopies` now read `retro`, where the display arrays such as `mapClassValues` and `mapLegendValues` have moved. It still needs a look whether any other test helpers, such as `SyntheticArea::make` or `ExtendedReference::scoreGlobal`, have been updated to the new layout. The other changed test files, such as the small-area kernel tests, follow the same pattern.

What the tests should pin down is unchanged. The weight matrices must match exactly, the cross product to 1e-13 and the adjusted moment matrix to 1e-12. The local arrays, the globals, all three M forms and their residuals must agree. The generic-only kernel build must agree with the literal one. The point-data path must derive N and A from the hull and commit the hull. No tolerance moves; only the paths to the data change, so any failure after this points at the refactor itself rather than at the test.